Batched picture drawing in the GL renderer currently goes through fixed-function texturing. Fixed function reads texture coordinates projectively for every pixel, dividing s and t by q and interpolating q as well. The renderer's own pictures never need that: each pixel is just the texel at s, t times the vertex colour. When no pixel shader is set and the hardware supports fragment programs, batch draws should sample in that simpler way instead. The pixels must come out identical, for both 2D and rectangle textures. Drivers that refuse the program should quietly keep the current behaviour.

Right now the pixel-shader class only handles user shaders. forgetActiveProgram and restoreActiveBinding manage g_nActiveShaderId and whatever program is bound. When no shader is active, batch draws fall through to fixed function, which does a projective per-pixel lookup that this renderer's pictures don't need. I want a cheap built-in ARB fragment program that does TEX at fragment.texcoord[0] and then MUL by fragment.color. I'll expose it as a static begin/end pair so ZBatchGL::endBatch can wrap its glDrawArrays calls. It would pass the graphic's texture target and only call the end function when begin returned true.

There are two programs, one for GL_TEXTURE_2D and one for GL_TEXTURE_RECTANGLE_ARB, because the TEX instruction names its target. Both are kept in one static array of two and created lazily on first use, reusing compileProgram. compileProgram binds programs of its own, so I call restoreActiveBinding afterwards, the same way shader loading does. A value of kNoProgram means "not tried yet", and 0 means "the driver refused it". That way a failing driver is asked once and then stays on fixed function, rather than failing to compile again on every batch. begin returns false in three cases: a user shader is active (g_nActiveShaderId != -1), isSupported() is false, or the program is 0. That leaves shaded drawing untouched. I considered putting the program on each graphic, but the text depends only on the target, so one program per target per context is enough.

The programs belong to the context, so cleanup has to delete them. It should only call deletePrograms for real ids while support still holds, and then reset both slots to kNoProgram so they are compiled again at first use after the next setup. A new include of cstring is needed for strlen. End only disables GL_FRAGMENT_PROGRAM_ARB. Since begin only runs when no shader is active, the binding it leaves behind should be harmless, but this needs a look against how user shaders rebind.

A test should draw one textured scene twice: once with no shader set, and once with g_nActiveShaderId forced to a value (its program off) so the batch falls back to fixed function. It should then compare the pixels. The scene should cover smoothing, scaling, rotation, tint, fade, perspective triangles and blending over partly transparent texels. The test is skipped when fragment programs are unsupported.